The init message now accepts a "pixel-format" key, so frames can be RGBA8 or 16-bit. The settings description that tools read does not yet list the accepted formats, their bytes per pixel or what each means. Clients must learn the format names from somewhere other than the program itself.

Today settings_json builds a JSON object with two arrays. "settings" describes each setting. "effects" gives each effect's name, group and switch key. A client that reads this to build its UI or to check inputs cannot find out which values "pixel-format" takes. It also cannot find the frame size each format implies, which it needs to size the buffers it writes to the filter. The parser's error text already lists the names from kPixelFormats. The renderer sizes frames with bytes_per_pixel. So kPixelFormats is the single source, and I loop over it here too rather than writing the names out by hand, which would drift.

I add a third array, "pixel-formats". Each entry has "name", "bytes-per-pixel" as a number and "meaning", and it uses the same quoted helper and comma layout as the other arrays. The closing of the object has to move after the new array. A test should parse the output and check that the array has one entry per kPixelFormats element, with the names, sizes and order matching. It should also check that the existing keys are unchanged and that the whole output is still valid JSON.